Tests that wait for the new-buffer event each pick their own time-out: 200 ms here, 100 ms elsewhere, 5000 or 0 in another, infinite in yet another. The ones that retry on GC_ERR_TIMEOUT can spin quietly, and the others can fail spuriously on a slow or instrumented run. Every test should wait for the next delivered buffer in one consistent way.

In this reliability test, the consumer loop calls lib.EventGetData on newBuffer with a 200 ms time-out and a size variable. It treats both GC_ERR_TIMEOUT and GC_ERR_ABORT as "try again", and an overall give_up deadline bounds the loop. Other tests do the same thing with different numbers, and NextBuffer takes a time-out parameter that some callers set to 0. I want a single helper, WaitForNewBuffer(lib, event, data), in a shared support header. It decides the wait policy in one place, so no test repeats the EventGetData boilerplate or chooses its own limit. I'm not adding yet another local time-out here because the whole point is that every test waits the same way.

With the helper in place, the loop still continues on GC_ERR_ABORT, because a prober's EventKill ends the wait early. A timeout is now reported as a real failure by the GC_ERR_SUCCESS assertion instead of being skipped. The give_up check stays as the stall guard. The size variable is no longer needed for the event data, so I declare it where the frame-id query uses it. NextBuffer loses its timeout parameter, and its callers are updated to match.

A test should pin down two things. A waiting reader still blocks until the first frame arrives. And the helper hands back exactly the buffer the acquisition delivered.